When a pupil's page is marked before the run record for that class arrives, the stored problem kinds for that page come only from what the mark itself said about its set. Later, the run record turns up with that pupil's aim weights, and those weights decide which kinds the page actually held, for example how many were divisions with remainder. Today the stored kinds stay stale. Statistics per kind then come out wrong for every mark saved early. Once the record arrives, the kept marks should carry the kinds the record's aims produce.

EnsureRun already finds a run that is known, meaning the earlier mark created it bare, and checks the record against it with SameAims. It does not revisit the kind column on marks saved in the meantime. Those kinds came from the mark's own view of its set, without the aim weights, so a page generated from aimed weights can hold a different number of remainder quotients than the stored rows say. The page layout depends on seed, set number, weights and page number through GroupsOfPage. So once the record fills in the sets' aims, every page of that run can be recomputed.

I'll add a private RekindMarks(runId, seed) that EnsureRun calls when the run was known. It joins pages to sets on run and pupil, builds the PageGroups for each page from s.aim through WeightsOf, and then updates marks.kind for positions 1 to kProblemsPerPage using KindAt. I collect the groups first and only then run the updates, so the select isn't iterated while writes happen. Any failing statement sets lastError_ and makes EnsureRun return nullopt. Rewriting every position is simpler than trying to diff against the stored kinds. For a page with no aim, WeightsOf probably gives the normal weights, which would leave its kinds as they were, but that still needs a look.

The test picks weights of {60, 60, 60, 60, 760} and asserts that they really change the remainder count from kNormalGroups, so the test can't pass trivially. It saves a mark for page 5, then adds the run, and checks that ClassMarks reports the aim. After closing the store, it counts kind = 4 rows directly in SQLite for pupil 1, page 5.